Commands that take file or folder paths (conversion input and output, opening a folder, reading video info) accept any JSON string, including one with a NUL character in it. The system reads a path only up to the NUL, so it would act on a different file than the text names. Such paths should be refused with a clear argument error.

Today `text_arg` finds the member, reads it with `json::read_string` and returns the text unchanged. A JSON string can carry an escaped NUL, and that text then goes straight to the command. A path like "/etc/passwd\0.mp4" would be opened as /etc/passwd. I want one helper that every command uses for its paths. It calls `text_arg` first, so missing or non-string members still give the same errors as now. Then it refuses any text with a NUL at any position through `invalid_args`, using a shared cause from the path rules header.

I won't put the check inside `text_arg` itself, because not every text argument is a path. Checking at each call site would repeat the logic, and a site could be missed. The command handlers in the conversion, open_folder and get_video_info tasks switch to the new helper. The plugin side needs matching helpers with the same cause text. Tests should cover three things: an embedded NUL is refused, naming the key, with the cause "path contains a NUL character". An ordinary path still passes. A non-string value keeps its old error.